The struct that describes a file dialog (its kind, title, filter and default extension) is called a "Spec". That name reads as vague, or as if it were a test spec. Give it a name that says what it holds, so the dialog code and its callers read plainly.

Today TFileDialog takes a TFileDialogSpec and keeps it in FSpec. Execute reads FSpec.Title, Filter and Kind to build the QFileDialog. Inside the followFilter lambda it also reads FSpec.DefaultExt for the default suffix. "Spec" says nothing about what the struct carries. It is also close to a test's "spec" field that describes a BMP fixture, so I am renaming that test field to bmp, with a comment on what it holds. The dialog struct becomes TFileDialogProperties and the member becomes FProperties. I am also adding a one-line comment on the struct saying what it describes.

This is a pure rename and behaviour must not change. Execute still reads the same four fields in the same places, including the lambda's capture of this. Both factory sites that build the open and save dialogs need the new type name. Other users of the old name still need a search. The compiler will catch any I miss, so a clean build and the existing tests are enough. No new test is needed.